The dialogs always ask for AR PL UMing CN, a Debian font. On Windows it is usually missing, so Qt falls back to some other face, and the dialogs no longer match the templates' metrics. On Windows they should use SimSun, the face the templates were drawn in, which the system carries. Elsewhere, or where Windows lacks SimSun, they should keep using AR PL UMing CN.

Today DialogFont builds a QFont from the single family kFamily, "AR PL UMing CN". It switches off antialiasing only when the device pixel ratio is 1.0 and QFontInfo reports that exact family, because that face's bitmaps are crisper than its thin outlines. After that it walks pixel sizes down from kLargestPoints toward kSmallestPoints until the font fits both templates. On Windows without the Debian package, the family lookup fails and Qt substitutes something of its own choosing.

I'll have the font ask for an ordered list of faces: SimSun first under _WIN32, then the UMing face, and only UMing elsewhere. QFont::setFamilies lets the system take the first face it has, which is neater than probing each one myself. The NoAntialias switch should stay tied to UMing alone, so I'll rename the constant to kSongFace to make that plain, and leave SimSun's rendering as it is. The header needs the new declaration and <QStringList>, and its comment should describe the choice per platform. The on-screen test currently insists on "AR PL UMing CN". It should instead check that the resolved family is one of the listed faces, while keeping its pixel-size and caption-fit checks.